When an HP48 graphic arrives through an ASCII transfer, the file is the text form: an optional "%%HP:" header line followed by "GROB width height hexdigits". Converting that file to BMP today fails with "No valid GROB". It should convert exactly as the same graphic's binary form would, because users often receive graphics this way.

Today GrobToBmp takes the bytes it is given and checks them against the binary GROB layout right away. It needs at least kGrobHeaderBytes bytes, byte 8 must be kGrobPrologByte8, byte 9 must be kGrobPrologByte9, and the low nibble of byte 10 must be zero. A text file starts with "%%HP:" or "GROB", so it fails that check and the user gets kMsgNoValidGrob. I don't want to write a second renderer that works on the hex text. I'd rather take a text file, turn it into the binary form once, and pass the result through the existing path, so both forms share every check and the same pixel layout. The parsing goes in grob_text.h: IsGrobText recognises the form, and GrobTextToBinary builds the binary, probably with the header helper that is being added.

Inside GrobToBmp I rename the parameter to file. The decoded bytes go in a local PictureBytes that lives for the rest of the function, and the grob span points into it. If the text fails to parse, I return that failure unchanged so the user sees its message. The header comment also has to mention the text form. A test writes the text of a 9×2 picture with CRLF line ends. It should check that each row of the hex data holds 2 bytes, that the nibbles come out in the right order, and that bits past the width are ignored.